volarin-sim and the scenario runner use iostreams and std::filesystem only to read scenario lines. Output already goes through C stdio, so the tool mixes two I/O libraries and still has to turn off stream syncing. The fuzz harness and tests must also copy every input into a string stream just to run it. The runner should read a scenario either from an open C file (stdin or FILE) or from text already in memory. Reading must behave as it does now: a directory or unopenable file is reported with its reason, over-long lines are refused, NUL bytes are kept, and a final line without a newline still counts.

Today main opens FILE with an std::ifstream through OpenCommandFile. That helper asks std::filesystem::is_directory first, because an ifstream opens a directory without complaint on some systems. It falls back to "cannot be opened" when errno is left at 0. With no FILE it hands std::cin to RunScenario. ReadScenarioLine then calls getline into a fixed buffer one byte longer than kLongestScenarioLine and decodes gcount, fail and eof to tell a line, the end, or an over-long line apart. That decoding is fragile, and it is the only reason iostreams is in the program, along with the sync_with_stdio call.

I will give the reader a small class, ScenarioLines, that wraps either a borrowed FILE* or a string_view, and RunScenario will take it in place of std::istream. For a file I read with getc byte by byte rather than fgets, since fgets cannot tell a NUL inside a line from the end of the data. The read stops with kTooLong once kLongestScenarioLine bytes are held and more remain. For text I split on '\n' without copying, and the fuzzer and tests can pass their input straight in. The directory check becomes stat with S_ISDIR. The fopen failure reports strerror(errno), because fopen sets errno when it fails, so the empty-errno fallback can go. Stdin is just another FILE*, so one path serves both cases and the file is not closed.

Edge cases: an empty final chunk means the end, while an empty line still counts as a line. A last line with no newline is returned normally. A read error ends the loop like EOF, so Failed() exposes ferror, and RunScenario probably needs to check it after the loop, which still needs a look. Tests should pin down that the file and text forms give the same lines, including NUL bytes, an over-long line refused with TooLongLineMessage, a missing final newline, and the "is a directory" message.